Several modules under the core database code each carry their own private copy of the same small helper that stores an error message into an optional output string. Records, homework, user storage and the maintenance table export each repeat it. These copies should go in favour of one shared helper, so that error reporting behaves the same everywhere and stays easy to maintain.

In this maintenance file, an anonymous-namespace setError writes a message into the QString pointer when the pointer is non-null. writeTable calls it twice: once when QSaveFile fails to open or cannot be kept private, and once when commit fails. Both cases produce the same "Не удалось записать" text with the path and file.errorString(), then return false. Homework, record rows and the user store have near-identical copies, and homework also has its own inTransaction and textValue. Now that core/db/work.h supplies fail, inTransaction, textValue and tableName, I include that header here and drop the local setError.

The call sites keep their current shape. Elsewhere fail is used as "return fail(...)", so it probably returns false, but here I still return false explicitly, which keeps the behaviour unchanged whatever fail returns. The message text and the null-pointer guard must stay identical. A test should make writeTable fail on an unwritable path and check that the error string holds "Не удалось записать" and the path, and that passing a null error pointer causes no crash.